Resource files and plain files are supposed to share one set of reference numbers, but the resources module still hands out its own numbers from a private table, separate from the new file layer. A resource file and a plain file can therefore end up with the same number, which makes any routine taking a reference number ambiguous. The module also has its own copy of the pathname-to-OS-path conversion. Resource files should get their numbers, descriptors and path handling from the file layer, so numbering, open-file checks and path text match plain files.

Today the resources module keeps a `taken` array of `kMaxRefnum + 1` flags in `ResState`. `take_refnum` scans it from 1 upward, and `close_resource_file` clears the slot. `ResFile::open` opens the descriptor itself. `find_resource_file` calls `identify` to stat the path and then walks `rs().chain` comparing each file's `id`. The comment on `taken` already says this is a stopgap "until the file layer hands them out." Now that a files module is registered among the default modules, ahead of resources, the stopgap is wrong: two independent allocators over the same number space can each return 1.

The fix is to let the file layer own both the descriptor and the slot. In `open_resource_file` I call `recover_file` first, since rollback has to happen before anyone opens the file. Then I open through `open_posix` with a shared lock, trying read-write and falling back to read-only, the same fallback `ResFile::open` uses. I hand the descriptor to `ResFile::attach` and register it with `take_refnum(of, FileUse::Resource)`. I could keep calling `ResFile::open` and just borrow a number, but then the file layer would not know the descriptor, its lock or its device and inode. Its duplicate-open checks against plain files would miss resource files.

`find_resource_file` changes the same way. It stats the path and asks `find_open_file` for an entry with the same device and inode marked for resource use. It returns that number only when `file_of(n)` also finds a live entry, probably so a slot the layer still holds cannot be reported as a resource file this module doesn't know about. `identify` goes, and so do `to_utf8` and `pathname_text`. `os_path` becomes a thin wrapper over the layer's `posix_of`, so resource paths and plain-file paths are converted by one piece of code.

Ownership order matters because `attach` leaves the descriptor with the caller. Every failure path after a successful open has to call `close_file`: when `attach` rejects the file (bad header, not a regular file), and when `take_refnum` returns a negative value. In the second case I reset the `ResFile` first so it never sits on a closed descriptor. In `close_resource_file` I likewise reset `f` before `release_refnum`, which presumably closes the descriptor. One thing still needs a look: whether `open_posix` opens non-blocking. `ResFile::open` does, so a FIFO never waits for a writer, and this path should behave the same.

Error codes stay as before: `kResBadFile` for open, recovery and allocation failures, and the `attach` code passed through otherwise. The numeric limit now comes from the file layer instead of 256. Whether the shared lock conflicts with a plain file that is already open for writing is up to the file layer's rules. That case probably surfaces here as `kResBadFile` rather than the new file-busy error, which I should confirm is acceptable.

Tests should pin down five things. A plain file and a resource file open at the same time get distinct numbers. Opening the same resource file twice, even through a different path to the same inode, returns the existing number. Closing frees the number for reuse by either kind of file. A read-only file still opens, with writes refused. A non-regular or corrupt file fails cleanly and leaves no slot or descriptor behind; for example, the next open should receive the lowest free number.